Two tests in the Removal test fixture each open with the same six-step setup. They push "給気ファン削除" onto the step history, show the fan-removal page, tick the living-room unit, answer No to the local-parts question, press "次へ", and assert that the supply row dropped to 1 unit and 260. Because the two copies are identical, they can drift apart, and anyone changing the scenario has to edit both. The wanted outcome is that this setup is written once and each test states only what differs. The tests must still stop at once when any setup step fails.

Today, ReturnThroughHistoryUndoesAndNextRemovesOnce and TypedCountGetsNoUnitBack both start from `ready(house, 520)`. Each then spells out the same removal by hand. It appends "給気ファン削除" to StepHistory, calls ShowFanRemovalStep(true), asserts that userEdit(6, 1, "○") on AdvStringGrid11 succeeds, scripts a No answer, calls FanRemoval->Button8Click(), and asserts that supplyRow(2) is {"1", "260"}. After that the two tests diverge. One goes back through GoToStep. The other types a count into AdvStringGrid5 and calls UndoPendingRemoval. The shared part is a single scenario, so I'll turn it into a fixture member that takes the TFormMain and give it a comment saying what state it leaves behind. This follows the same pattern I'm using in the Samples fixture, where the vents-to-estimate run becomes one helper.

The catch is gtest's ASSERT_* inside a helper. A failed ASSERT returns only from the void helper, not from the test, so the calling test would carry on with a page in a half-set-up state. That would pile unrelated failures on top of the real one. I could turn the asserts into EXPECTs, but then a failed setup would still run the rest of the test, which is worse. I could also wrap each call in ASSERT_NO_FATAL_FAILURE. The plainer choice is to follow each call with `if (HasFatalFailure()) return;`, which keeps the call site readable and stops the test correctly. The helper must return void for ASSERT to compile, and it does.

Nothing changes in behaviour. The helper uses the fixture's `script` and supplyRow, just as the inline code did, so both tests should pass exactly as before. No new test is needed. The check that matters is that a broken setup step still aborts the test instead of running on, and the HasFatalFailure guard after each call covers that.